Typing a quoted name at the tvsh prompt, such as `diff "my file.txt" b.txt` or `KANVO "a.txt" "b.txt"`, now fails. tvsh passes the quotation marks through as part of the words, and the tools now refuse any argument holding a double quote. Quotes typed at the prompt should behave as in a shell. They group a word that has blanks or tabs, and they disappear from the word itself. The command each tool then sees should still carry that word intact. Without this, the ordinary way to name a file with a blank in tvsh stops working.

Today SplitShellLine breaks a line at blanks and tabs outside quotes, but it keeps the quotation marks inside each word. So `"my file.txt"` reaches the tool as an argument that contains quotes. That used to be harmless, because the rebuilt command line left such a word unquoted and the tool read the quotes itself. The tools now refuse any argument with a double quote, and tvsh is one of the refused callers, so it has to hand over bare words. The quotes must be removed during splitting.

I want the quotes removed wherever they occur in a word, and the pieces on either side joined, as a shell does. `x"y z"w` becomes the single word `xy zw`. An unclosed quote still runs to the end of the line, so `"open name` becomes `open name`. A pair of empty quotes has to give an empty argument rather than nothing, because that keeps a deliberate empty word. Blanks and tabs inside quotes stay exactly as typed. Unquoted blanks still split words, so `sort my file.txt` still produces `my` and `file.txt`.

The test's expected tool lines check that the argv-to-line step quotes these words again. CommandLineFromArgv quotes a word if it is empty, or if it has a blank or tab and no quote. That turns `my file.txt` back into `"my file.txt"`, `xy zw` into `"xy zw"`, an empty word into `""`, and `open name` into a properly closed `"open name"`. Plain words such as `a.txt` come through without quotes. I need to write all of these into the table, together with a `KANVO "a.txt" "b.txt"` case, since that is the failure a user would hit.

The test has a local helper called ToolCommandLine, which rebuilds the line from the split words. That name now belongs to the new platform function, which takes an Env and can refuse an argument, and it sits in the same tv namespace. Keeping both would at least confuse a reader, and it probably causes an overload clash. So I am renaming the helper to RebuiltToolLine; the checks stay the same. Whether tvsh itself builds its commands through the new refusing function still needs a look.